Scaling a buffer of packed 16-bit samples by a gain is slow on long buffers. It currently handles one sample at a time, assembling and splitting bytes by hand, and the compiler cannot process several samples together. It should get faster on large buffers. The output must stay bit-for-bit the same, including round-half-to-even behaviour, for any sample count, even counts that are not a round multiple.

Right now `ScaleSamples16` walks the buffer two bytes at a time. It builds each `int16_t` from `p[0] | p[1] << 8`, multiplies by `gain`, divides by `steps`, rounds with `RoundedToEven`, and writes the low and high bytes back separately. The per-byte shuffling and the open-ended loop keep the compiler from vectorizing it. My plan is to copy fixed blocks of 8 samples into a local `int16_t` array with `std::memcpy`, scale them there, and copy them back. The inner loop over exactly `Block` elements gives the compiler a constant trip count. A shorter tail, where `count - done` is below 8, runs a separate variable-length loop so that the full-block path keeps that constant bound. A count of zero never enters the loop. The memcpy reads samples in host byte order, while the old code decoded little-endian explicitly. The targets are probably little-endian, but that still needs a look.

I also put the scaling in a small lambda that converts the rounded double to `int32_t` before narrowing to `int16_t`. That makes the float-to-integer step go through a wider type, which vectorizes better. The arithmetic itself (exact product for k below 2^21, then a single division and rounding) is unchanged, and so are the results. A test should compare the new output byte-for-byte against a straightforward per-sample reference. It should use counts of 0, 1, 7, 8, 9 and larger, the extreme values -32768 and 32767, and gains that produce exact .5 quotients.